The generation panel cannot yet tell the main window what a run should do, so "&Gerar Arquivos" has nothing to act on. It also lets users tick annex boxes whose writers this version does not have, and the run would refuse those annexes. "tick all annual" ticks them too. The panel should report the user's choices for a run: the scope (fund or entity), the fund code, the entity, the bimester, whether the file is original or a regeneration, the output folder, the ticked annexes and the ticked imports. Annexes that cannot be generated yet should be greyed out as "Disponível em breve" and stay unticked.

Today the panel builds its widgets and handles the choices that need no database, but it exposes nothing a run could read. The main window's generation slot is empty. The panel's layout also throws away things a run needs. The "Regeração" radio is built inline and added to the row without being kept. The import check boxes come back from addCheckBoxes and are dropped. Before the main window can start a run, the panel needs one call that answers "what did the user ask for".

I will add runChoices(), returning a RunChoices value. It reads several widgets. The scope comes from rbfundo_ being checked, the fund code from edfundo_, the entity from cbent_'s current text, and the output folder from folderBox(). The bimester is bim_ref_'s current index plus one, so the first item is bimester 1. The file kind comes from the Regeração radio, which I now keep as RBRegeracao_.

For the annexes I walk writerTable() and not the panel's own boxes. Each writer knows its box name and its code, so looking the box up with findChild and appending writer.code gives the run codes it understands, in the writers' order, with no separate mapping to keep in sync. A writer whose box is missing is simply skipped. The imports have no writers, so I store the list that addCheckBoxes returns as imports_. I derive each court annex from the object name by dropping the "Imp" prefix and left-padding to two digits: "Imp3" becomes "03" and "Imp26" stays "26". This ties the codes to the naming scheme, which is fixed and documented in the header comment.

The second part is annexes that have a table entry but no make function yet. Hiding those boxes would shift the grid and confuse users who know the form. I would rather leave them visible and mark them unavailable with the tooltip "Disponível em breve". The constructor does this once, after everything is built, through a small markUnavailableAnnexes() that walks the same writer table. The setUnavailable and isUnavailable helpers probably come with the check box utilities already included. Their exact behaviour, whether they disable the box or also block setChecked, still needs a look.

Whatever those helpers do, CkAnualTodosClick calls setChecked directly on every annual box, so it must skip unavailable ones. Otherwise "tick all" would quietly tick annexes the run rejects. CkBimTodosClick probably needs the same check. I need to see how the bimonthly annexes are built before deciding that. The main window's lock list names the bimonthly items as radio buttons, so a tick-all there may not apply.

Tests should pin down several things. Available annex boxes end up in runChoices().annexes as writer codes, in table order. Imp3 and Imp11 come back as "03" and "11". The bimester is the index plus one. The Regeração radio sets regeneration. Writers without make have greyed boxes, and the annual tick-all leaves them unchecked. The shared window fixture will need a way to list only the available annexes, so tests that tick everything do not trip on the greyed boxes. Existing tests that expect every annual box ticked after tick-all will need that filter.